Several tests check that a decimal-comma locale never leaks into our number output, but each switches locale by hand and most quietly check nothing when the German locale isn't installed. A build machine without it reports green while covering nothing. Some also restore the locale by hand, so a failure in between can leave it changed for later tests. I want one shared, self-restoring way to enter a decimal-comma locale, and a loud failure naming what is missing when none is available. Separately, the controller-record test should check the "block one byte too short" error with the ordinary read on its own.

In the exports test the de_DE.UTF-8 switch sits inside an `if`: when the locale is missing, the CSV and XML comparisons never run and the test passes. It also restores the saved LC_ALL by hand before the `EXPECT_TRUE`. The numbers, trend-readout and workbook tests have the same hand-rolled pattern with small differences. The numbers test falls back to nl_NL and resets to "C" rather than to what was there before. The workbook test uses `GTEST_SKIP`. The readout test doesn't check that `setlocale` succeeded at all. So I am moving this into one test helper, `aql::test::DecimalCommaLocale`, in the shared support headers. It enters a decimal-comma locale, restores the caller's locale when it goes out of scope, reports whether it managed via `active()`, and gives a `kMissing` message to print.

In the exports test that becomes `ASSERT_TRUE(comma.active()) << kMissing` followed by two plain `EXPECT_EQ`s. That is better than the boolean `same`, because a mismatch now shows which document differs. The workbook test needs only LC_NUMERIC, so the helper probably takes a category argument. The readout test wraps the helper in a lambda so the locale is restored before the later expectations run. Turning a skip into a failure is deliberate: a missing locale is a setup fault that should be visible. The CI images probably need checking to make sure at least one such locale is installed.

For the controller record, the old test did two things. It shifted the sample by inserting a byte at offset 15, in front of the value block, and read it with `ValueBase::SystemIdentifier`. It then got error 5 by reading the unshifted sample under that base. The short-block error I care about is easier to pin down directly. The last input sits at block position 55. Erasing one byte at 15 + 54 makes the block one byte too short, and a plain `fromString(..., rtype::kLog)` must then fail with error number 5.

The test keeps its check that the sample decodes to `record.xml`, and the name drops "in both value bases". Whether the second value base is still used anywhere else needs a look before relying on it.